Whole-number parsing from text is written twice: once for frame-size sides and once for the `defaults` command's numeric values. Each copy has its own checks, so the two can accept different input. Both places should share one bounded parser, so that every number is accepted or rejected by the same rules.

Today `parseFrameSize` splits on the cross and runs each side through a local `parseSide`. That helper rejects empty text, anything longer than 5 characters and any non-digit, then uses `from_chars` and requires a value from 1 to `kMaxSide`. The defaults command has its own `parseInteger`, which requires `from_chars` to consume the whole text. It sets no range, and since `from_chars` accepts a leading minus, negative values get through. I want one `parseNumber(text, min, max)` that both callers use: the frame sides with 1 to `kMaxSide`, and defaults with `INT64_MIN` to `INT64_MAX`.

Its behaviour at the edges decides whether anything changes. Tests should pin it down. A leading '+', spaces and empty text must fail. A minus must work for defaults but fail for sides. 0 and `kMaxSide`+1 must fail. Without the 5-character cap, leading zeros such as "000001" may now pass. I still need to check which header declares the helper and whether `<charconv>` stays needed here.